The measurement log is a single file shared by all devices, but its lines carry no device address, so one device's readings cannot be told from another's. The log also fails silently when its folder does not exist yet, such as the "data" folder the save dialog offers, or when the file cannot be written. A failed record file also gives no reason. The log should say which device each line came from. A missing folder should be created, and every failed write should report its reason so the operator can act on it.

Today recordAnswer writes the same eight-field line to the record file and to the log. When the log cannot be opened, the row just shows nothing. A record file that fails on a good answer is reported as OpenError, the same as a bad answer. Neither outcome keeps a reason. In the header, I add a logLine that appends the address as two hex digits, like the table's "Адрес" column, as a ninth field. I build it from recordLine so the two line formats cannot drift apart.

AnswerOutcome gains recordError and logError. The caller can then tell the operator why the write failed and keep that message until the file works again. The log's folder is created on demand before appending. If it cannot be created, the error names the folder. A good answer that does not reach the record file becomes WriteError, while a bad answer stays OpenError.

Tests should check several things. A log in a missing folder gets written. A log path that is a directory reports LogError with a reason, even when the record file was written. The ninth field is "05". The error strings stay empty on success.